Two nearly identical bounded line splitters live side by side. The trash journal code has its own line reader in its recyclebin namespace, and the POSIX file reader BoundedLines carries a second copy of the same buffering logic. They already differ in small ways. One keeps a final line that lacks a line feed; the other drops it as torn. One clears the output on a too-long line; the other does not. There should be one shared splitter, with those differences kept as explicit choices, so a fix lands in one place.

Today recyclebin::LineReader takes a read callback and a longest length. It reads in 64 KiB pieces, finds each '\n', and stops holding a line once more than `longest` bytes pile up without one, reporting it as TooLong. At end of input it returns any unterminated remainder as a last Whole line, or as TooLong when that line ran past `longest`. BoundedLines::next does the same search and drop on its own buffer. But at end of file it returns End and never yields the unterminated tail, because its header says a torn line is not a line. It also clears `line` first, while the recyclebin reader leaves `line` untouched on TooLong. The Windows `linesOf` and `parseFile` use the recyclebin type, and the recyclebin parsing code probably does too.

I want one LineReader in its own platform header that both sides include. It needs a third constructor argument saying whether a trailing line without a line feed counts. The journal keeps its current behaviour, and BoundedLines passes false. BoundedLines then shrinks to a `read` that loops on EINTR and records errno and the strerror text on failure. It returns 0 when the descriptor is invalid, and `next` and `lineNumber` forward to the shared reader. `Line` becomes an alias, so callers comparing against BoundedLines::Line should not need edits. The read lambda captures `this`, so BoundedLines must become non-copyable. The journal side drops its class, kReadPiece and the fill/next bodies, and callers drop the recyclebin:: qualifier.

Tests should pin both settings of the trailing-line flag. They should cover a too-long line that ends in a line feed versus one cut off at end of input, and line numbers that still count skipped lines. They should also check that `line` comes back empty on TooLong for BoundedLines, and that a read error ends the stream with error() set.